LEN on a FILE or BFILE variable should give the file's size only while the file is open. Today a variable whose stream was closed, possibly through another variable sharing it, can still be measured through a stale handle. It should fail with error 52, the same as a never-opened file.

Right now Len treats T_FILE and T_BFILE the same way. It rejects only a zero v.object with E_FILE_NOT_OPEN. Any other value is cast to FILE* and passed to StreamLength. The problem is that the variable's object is probably not cleared everywhere the stream gets closed. A variable may share a stream that was closed elsewhere, so a nonzero handle is no proof the stream is open, and StreamLength then works on a dead FILE. Checking for zero alone can't catch this. I'll ask IsOpenStream whether the handle is still live. Builtin variables with a nonzero object are exempt, probably because the standard streams are never registered as opened streams. That exemption still needs a look.

The test should open a 13-byte file and check that LEN gives 13. After CLOSE_FILE, LEN should raise E_FILE_NOT_OPEN on line 6. A FILE that is defined but never opened should also give error 52.